Several real processors of the period come out wrong today. A Pentium III Xeon (Cascades, family 6 model 0xA) and a Tualatin (model 0xB) get no Pentium III type code. The mobile Pentium of family 5 model 7 is always called a Pentium MMX, even the variant without MMX. The K6-2+ and K6-III+ (family 5 model 0xD) are not recognised at all. These parts should get the right type code and name, the two K6 variants should be told apart, and the tests should pin this down with the chips' real signatures and feature bits.

Today `model_bit` decides the Intel family 6 code from the model number alone, and the Pentium III bit 0x40 covers only models 7 and 8. Models 0xA and 0xB get 0 and so a bare vendor code. On the Pentium side, any family 5 model above 3 gets the MMX bit 0x02, so model 7 always reads as a Pentium MMX. The AMD family 5 branch covers models 6 through 9 and returns nothing for 0xD. Naming for code 0x1040 rests on the last leaf 2 descriptor byte. The L2 table knows only 0x41 to 0x45, so Coppermine's 0x82 and its successors probably fall through to "Unknown Processor".

The model 7 Pentium cannot be told apart by its signature: the P54CS mobile part and the mobile Pentium MMX share it. The only honest signal is the MMX feature bit in leaf 1 EDX. So `model_bit` needs the EDX word from the same `cpuid(1)` call that `cputype` already makes. That is better than adding a stepping table, which I cannot back with facts. The K6-2+ and K6-III+ share 0x05D4 as well. They differ in on-die L2 size, which extended leaf 0x80000006 reports in the upper half of ECX. They use the K6-III's registers, so code 0x2040 fits both, and the name comes from the L2 size. I must check that 0x80000000 really answers with an 0x8000xxxx value of at least 0x80000006 before I trust that leaf. If the leaf is missing, I assume the smaller part.

The test fixture has no way to vary EDX yet. I give `TypeCase` and `NameCase` an `edx` member with a default of 0x0183F9FF, which sets the MMX bit 23. That keeps every existing case meaning what it meant, and each test writes it into `leaf1_edx`. The two 0x0570 cases would collide in the generated test name. So the name generator appends "_NoMmx" when bit 23 is clear, which keeps the names unique and readable.

The type cases should use real signatures: 0x06A1 for Cascades, and 0x06B1 and 0x06B4 for Tualatin, all mapping to 0x1040. Then 0x0570 gives 0x1001 with EDX 0x000003BF and 0x1002 with 0x008003BF. Finally 0x05D4 gives 0x2040. The name cases add Coppermine and Tualatin descriptors (0x82, 0x83), which must read "Intel Pentium III". The Cascades descriptor 0x85 must read "Intel Pentium III Xeon", because model 0xA was sold only as a Xeon. The two model 7 variants must be named by the MMX bit.

A separate loop test covers the K6 plus parts. It clears `leaf2` and sets the highest extended leaf through `more_leaves`. It covers 128 KB (0x00804220) as the K6-2+, 256 KB (0x01004220) as the K6-III+, and a highest leaf of 0x80000005 with no L2 leaf, which must still be the K6-2+. Each case also checks `cputype()` stays 0x2040 and unloads the driver so the next machine starts clean.

Beyond this file, the L2 descriptor table needs 0x82 to 0x87 and the 64-byte-line codes so the info view reports a size. The name comments and the 0x1040 branch need updating, and the presence and K6 write-allocation tests should confirm these parts reach the right component and registers. Other callers of `model_bit`, if any, still need a look after the signature change.